The scanner fuzz check can only compare a token's text with the source when the source has no carriage returns, because it derives byte positions from line and column. CRLF and lone-CR sources therefore go unchecked. Every token's text should be checked against the source, whatever its line endings.

Today scan_source works out each token's place in the source as line_starts[value.line - 1] + value.column - 1. That only holds when columns_are_offsets, meaning the source contains no '\r', so check_token_text is skipped for any source with a carriage return. The harness also sets the global ada_revision before calling analysis_begin. That global is going away: the revision now goes into analysis_begin(stream, revision), which passes it on to scanner_reset. This call site has to follow.

Tokens now carry their own byte offset, so I can check the text against value.offset for every token. I still want the line and column to agree with it where they can. So when columns_are_offsets holds, I require value.offset to equal the old line-and-column position. The existing check that value.line <= line_starts.size() comes first and keeps the index in range. Error reporting still uses line and column, so the offset must not drift from them. Fuzzing should cover CRLF and bare CR inputs, which check_token_text now reaches for the first time.